When a user edits a drawing by adding or removing a bond, the stereo marks at that bond's atoms stay as they were. Examples are drawing a chain out from an existing atom and deleting a bond. A centre read as stated from a wedge or a parity therefore keeps that status after its neighbourhood has changed. Its surrounding bonds keep their marks too. Editing a bond should reset the affected atoms' and bonds' marks to "as drawn". Adding or removing a bond to a hydrogen atom should be the exception. A pasted fragment should keep its own marks.

Right now tdrawing inherits addbond straight from tStructure and does nothing else. removebond drops the bond from its structures and returns the valence. jointhelists only appends the atoms and bonds the drawing is missing. None of these paths looks at stereomark, and the molfile reader now sets stated or unstated marks from wedges, parity and "either" bonds. Those marks describe the neighbourhood as it was read. After an edit changes that neighbourhood, they are wrong.

I'll add a helper, dropstereomarks, that takes a tlink. For each end, it sets the atom and every bond in bondsof(end) back to asdrawn. It skips a null end. It also skips an end whose partner is hydrogen (element 1), because that kind of bond only makes an implicit hydrogen explicit, or implicit again. Both ends are handled, so a bond between two heavy atoms resets both sides. In removebond I call the helper before the bond is detached, while bondsof still sees it; resetting the removed bond's own mark doesn't matter. For addbond I override it in tdrawing, call the base, and reset marks on the returned view when it isn't null. That needs a declaration in the header.

Merging a structure is the harder part. A pasted fragment brings its own correct marks and must keep them. A chain drawn from an existing atom does change that atom's surroundings. So in jointhelists, before anything is appended, I collect the bonds that are new to the drawing and have at least one end the drawing already holds. After the lists are joined, I run the helper on only those bonds. Collecting first matters: once the atoms are added, every atom would look already held. Tests should cover these cases: a stated centre returns to asdrawn after a bond is added or removed; adding an explicit hydrogen leaves it stated; a pasted wedged fragment keeps its marks.